Every button handler in the data window and the manual update window writes out the same busy-flag guard by hand: check `gCommandBusy`, set it, run, clear it. The flag is only cleared when the handler finishes normally. If a command throws, the flag stays at 1 and every guarded button in the program stops responding. The "close the please-wait window, then show the message" pair is also copied in many places. I want one shared guard that always releases the flag, however the command exits, and one shared close-then-tell step, used the same way in every window.

Right now each guarded handler, such as `Command1_Click`, `Command3_Click`, `Command4_Click`, `Command5_Click` and `Command6_Click` here, plus `Command5`, `Command9`, `Command8`, `Command2` and `prcDataWindowNext` in the other data-window files, follows the same pattern. It returns if `g.gCommandBusy == 1`, sets the flag to 1, does its work and then sets it back to 0. The reset is a plain statement at the end. Any exception that escapes the work skips it, and the program is left with the flag stuck. After that, every handler silently ignores clicks. `prcDataWindowNext` catches `std::exception` itself, but anything else, or anything thrown from its own catch block, still leaks past the reset.

I want one function that does the check and the set, and puts the reset in a small scope object's destructor so it runs on normal return and on unwinding alike. The alternatives are a try/catch in each handler or a `finally`-style lambda at each call site. Both would keep repeating the same lines in ten places. One shared `runGuarded` taking a `std::function<void()>` keeps each handler to a single call. It also lets `Command5_Click` and `Command2_Click` just pass `&prcOpenMemoWindow`. The declaration goes next to `moduleHooks()`, where the shared module state is already declared, with a comment on its contract.

One detail matters: the release object must be built only after the busy check has passed. A nested click that arrives while a command is running, for example through `forms::doEvents()` or the modal `prcShowFormAndWait`, has to return early without clearing the outer command's flag. If the guard object came before the check, that ignored click would clear the flag early and let a second command run. I also keep each handler's existing placement of `clearWeightSelection()`. In `frmData::Command6_Click` and `Command8_Click` it runs before the guard even when busy. In `frmData::Command5_Click` it was inside, and it stays inside. The try/catch in `prcDataWindowNext` moves into the lambda unchanged, so its recovery path, `goBack()` and flag resets, still runs under the guard.

The second repetition is closing the wait window and then calling `tell`. This file has its own local `say` for exactly that. The refusal, ending and load paths elsewhere write the two calls out each time. I replace all of these with one shared `closeWaitAndTell(message, style)` and drop the local `say`. Where `closeWaitWindow` is called on its own, as in `addDraw` and `overwriteDraw` just before `ask`, and in the catch block of `prcDataWindowNext`, it stays, because no message follows at once there. In the one file whose last direct use goes away, the `frm_wait.h` include and the `using shared_windows::closeWaitWindow` declaration can go too. I still need to check where `closeWaitAndTell` is declared, and that every call site can see it.

Behaviour should not change otherwise. The message texts, styles and order of checks in `commandAllowed`, `addDraw`, `overwriteDraw`, `rereadHistory` and `saveHistory` stay the same. Only the helper name changes.

Tests should cover the guard on its own. With `gCommandBusy` at 1, the command must not run and the flag must stay 1. On a normal run, the command must run and the flag must end at 0. When the command throws, the flag must still end at 0 while the exception propagates. A re-entrant call from inside a running command must be skipped and must leave the flag at 1 until the outer command ends. For the message helper, a test should check that the wait window is closed before the message is shown.